The widget benchmark's figures are fragile. In the state-push comparison, every round times our push_widget_state first and the two bare evaluations second, so any order effect (caches, the page's pending work) always lands on the same side. The ratio is one median divided by another, not a per-round comparison. The drag flood runs once against the baseline, always in the same order, so one noisy stretch decides the result. I want both figures measured fairly and robustly, with alternated ordering, repeated pairs, and a ratio that reflects the pairs themselves, reported the same way as the other benchmarks.

Right now, for rounds+20 rounds, main takes the time for push_widget_state plus an awaited "0", then the two bare evals plus an awaited "0", always in that order. After 20 warm-up rounds it pushes the two times into vectors. It divides the local median of one vector by the median of the other and calls zefo::bench::report with o <= 1.5*b. The flood measures "drag:1,0" once and then "key" once, for a default of 5 seconds each, and reports a single CPU ratio.

The fixed order is the main flaw. The second timing in each round runs just after the first one's awaited script, so whatever is left over from the first always falls on the bare side. One drag flood followed by one idle flood has the same weakness, and drift from machine load or compositor activity over the run goes straight into the ratio. A ratio of medians also hides pairing, because rounds that were both slow still count as separate samples.

My fix is to split the two timed bodies into lambdas, push and bare_push, each returning microseconds. Odd rounds run bare first and even rounds run ours first. The warm-up skip stays as it is. Each post-warm-up pair goes into the shared zefo::bench::Paired from paired.hpp, and the figure becomes the median of the per-round ratios, pass meaning ratio() <= 1.5. For the flood I run kMinPairs pairs with the same alternation, and print each pair's detail line with CPU, moved count and peak threads, so nothing from the old output is lost. report_paired replaces report. The other benchmarks are moving to Paired and report_paired too, so this keeps all the outputs comparable. I considered keeping separate vectors and only alternating the order, but then the ratio still ignores pairing, and the shared helper already computes both medians and the paired ratio. The local median function goes away.

Repeating floods costs time. Five pairs at 5 s each means 50 s of flooding, so I drop the default to 3 s. That still gives 3,000 messages per flood and a "moved N of seconds*1000" figure that means something. The header comment documents the new default, the alternation and the median of ratios. Whether kMinPairs really is five needs a check in paired.hpp, since the comment says five.

Edge cases. The idle "key" flood could measure near-zero CPU, and a per-pair ratio over zero is a concern. The old code guarded idle.cpu_percent > 0 itself, so I need to confirm that Paired's ratio handles a zero base before I drop that guard. An odd number of rounds makes one ordering more common by one round, which is fine. With rounds below 1 the Paired ends up empty, and its medians need to behave there; that is worth checking too. The flood target stays "-" with pass always true, since that figure is informational.

A test, or at least a run under tests/run-gui, should show the following. The state push line prints both medians and a ratio that is the median of per-round ratios. The flood prints one detail line per pair, with its orderings alternating. The final report names match the old labels apart from the dropped "(median)", because report_paired now conveys that. Drag moved counts should still equal seconds*1000 when the bridge keeps up, and peak threads should never exceed kMaxWorkerThreads.